The backup benchmark stops building after the console headers are reorganized. The context header moves to a new folder, the line monitor window moves to the platform widgets folder, and the set of windows is no longer on the context. The benchmark needs to compile again and measure exactly what it measured before.

Today the benchmark includes the console context header from console/core and the line monitor window from platform/linemonitor. It reaches the parameter editor through c.ctx->windows.Setup. After the reorganization, the context header sits under console/context and the line monitor window under platform/widgets. The main window also holds the windows itself, in m_windows, behind a windows() accessor. That means the old path through the context no longer resolves. I point the includes at the new locations. I fetch the editor through c.form->windows().Setup, as the other tests and benches do.

Keeping ctx in the console struct for other uses is fine. Only the window lookup moves. I leave the rest of backup() alone: it still clears the dialogs, queues the backup file and samples cpuMs(). The check is that this bench builds and runs offscreen. Backups should still end on the same completion message, and the timings should look comparable to before.